When showing a model, a set that the short first search cannot settle gets searched again with the full bound, and that second search starts from scratch. Every branch and all the work of the first run is done twice. The full search should go on from where the short one stopped and give exactly the same answer and work count as one search with the larger bound.

Today parseAndShowModel calls searchModel with workLimit kFirstSearchWork. If that gives up and the decider does not settle the set as unsatisfiable, it calls searchModel(root, {}) again with the default options. That second call rebuilds the failed list, the pending branches and the descent stack from nothing, so it repeats the whole first run. searchModel keeps all of that state in locals of one call, so a stopped search cannot be resumed. I'm moving that state (failed list, stack, pending list, period detector, loop-test work baseline) into a ModelSearcher object whose run takes its own work bound. Here I build one searcher on root and run it first to kFirstSearchWork, then to kSearchWorkLimit. I'm not adding a "resume" flag to searchModel, because the caller would then have to hold the internals.

The subtle case is the branch whose work pushed a run over its bound. That work is already counted and the branch has been taken off the descent, so the next run must judge it first and must not count it again. Otherwise it would be skipped or its work counted twice. A searcher that has ended must answer every later run the same way, even a run with bound 0. The loop-test work is global state, so a test has to settle that index before each compared search. The test should check that stopping at a third of the work and then running to the full limit gives the same outcome, branch count, work, model, loop start and failed sets as one uninterrupted searchModel call. It should do this for a model found after many failures, for no model, and for a model from a never-ending branch.